The wiring test builds its throwaway installation by calling into the tools library's installation writer. That ties the tests to tool code. Tests should get their placeholder installation from a helper owned by the test support code, so the tools can change without breaking test setup.

In TheStartUpInstallsEveryHook, when SOLTARIX_WIRING_ROOT is not set, the test makes a temp directory and fills it with tools::writeInstallation before exporting the variable and switching to threadsafe death tests. The need is a dependency one: the test reaches into the tools library for placeholder data. The same move is happening across the suite. Other tests are switching writeInstallation, writeSoundData, writeScreensData, writeFrontEndData and writeCustomLevels to a testsupport namespace through tests/support/placeholder_data.h. I'll follow that here and not keep a stray include of tools/lib/installation.h in this one file.

The switch is only the include and the namespace on one call. The ASSERT_TRUE check, the empty-root fallback and the environment setup stay as they are. I should probably check that the testsupport version writes the same files the start-up reads, since the hook installation depends on them. This test already exercises that, so no new test is needed. It just has to keep passing when no root is given.